When the MSFS 2024 install path has its streamed packages folder spelled in a different letter case, for example "streamedpackages" or "STREAMEDPACKAGES", the airport scan does not treat it as the streamed packages folder. It walks it for scenery files it does not hold, so streamed airports such as LTFM go unrecognised. The folder should be scanned package by package whatever its case, the same as "StreamedPackages".

The install path's folders are probably already found case-insensitively, so a folder named "streamedpackages" ends up among the scan roots and is logged as "Scan: <path>". The decision to scan that root package by package, looking for the airport code in each package folder name, seems to depend on an exact match against "StreamedPackages". That check needs a look. When the case differs, the folder falls through to the ordinary scenery walk, which finds nothing in a streamed package like fs24-otherdev-ltfm. I would rather make that one comparison case-insensitive than rename or normalise folders on disk. The discovery side already tolerates any case, and the two sides should agree.

The test loops over "StreamedPackages", "streamedpackages" and "STREAMEDPACKAGES". Each pass clears the scan state, removes "sim", and rebuilds Community, Official2024 and the variant folder holding fs24-otherdev-ltfm. It chooses MSFS 2024, sets MSFS_2024_INSTALL_PATH and loads a world with LTFM. It asserts two things: the log reports "airport has 'LTFM' in folder path", and a "Scan:" line names the variant path exactly as spelled. Together these show the folder is both reached and handled by package.